The command-line tool behaves differently depending on the terminal's locale. Under a plain C/POSIX locale, a file path with accented characters such as "körte.ask" may not be found, and Hungarian text in `info` output or in error messages may come out garbled. The tool should always read its arguments and write its standard output and error as UTF-8, whatever the locale. It should also keep its documented exit statuses: 0 on success, 1 on a failed operation, 2 on a usage error. Scripts that rely on the tool depend on both.

The existing CLI tests probably call the command logic in-process and capture its output as QStrings. That route never goes through the real argv decoding or the process's stdout and stderr, so a locale problem cannot show up there. In a real process, Qt decodes arguments through the local 8-bit codec, and output through a QTextStream or std streams probably uses the locale encoding too. Under LC_ALL=C an accented path turns into something else and can no longer be opened, and "Első nyelv" loses its accents in the output. I still need to check exactly where the program's entry point builds its argument list and its streams. The fix belongs there: decode arguments and encode both streams as UTF-8 explicitly, rather than relying on the locale. Exit codes also have to come from the real main return value, not only from whatever the in-process helper reports.

Testing in-process cannot catch this, so the test has to start the built binary with QProcess. It needs a path to the executable, which I expect to pass as a VEMBA_CLI compile definition, so the build file for the tests needs a look. The test sets LC_ALL=C in the child's environment to force the hostile locale, decodes the child's output as UTF-8, and reuses the CliRun struct.

The test should pin down three things. First, `info` on an accented copy of the editor.ask fixture exits 0 and prints the tab-separated row for nyelv1 with "Első nyelv" intact. Second, `convert` from a missing accented path exits 1. Its stderr must be exactly the "vemba-cli: Cannot open file" message with the path round-tripped, and no output file may be created. Third, a usage error exits 2 and prints "Usage:". Finally, waitForFinished uses its default timeout, which should be enough for these small runs.